The folder walk reads each file ahead on a second thread while the file before it is being written. Doing that means sharing a mutex around every open and close, passing a callback into the copy to say when the next read may begin, keeping a separate copy path for a file read ahead, and judging on the input side whether a file is "untouched". It is a lot of machinery and a lot of locking to reason about. The wanted outcome is a walk that handles one file at a time: each file is opened, scanned and copied in turn, with the same copy outcomes, the same rule against overwriting the input itself, and the same output checks as today.

Today the walk asks the ReadAhead for the next file while the current one is copied. If the prefetched AheadFile is Usable, CopyAhead feeds its single block to Rewrite through a lambda that stands in for BlockSource. Otherwise the file is read again through Copy. Every Create, Commit and Abandon of the output goes through a wrapper that takes m_handles if one was shared. UnderWay closes the read-ahead input and fires the readNext callback once the output exists. m_inputId is there because the identity can come from either path, and UntouchedSinceOpen together with the ctime field exist only to decide whether an ahead-read file may be used.

I am removing read-ahead entirely rather than simplifying the locking. With one thread, the mutex, the underWay callback, m_aheadInput, the Finish/CreateOutput/CommitOutput/AbandonOutput wrappers and the third Rewrite argument all go away. Rewrite always builds a BlockSource over m_input. WriteChangedLine calls m_output.Create directly and checks the existing copy slot against m_input.Id(), so it still refuses to write over the file it is reading. ChangedSinceOpen stays and is still how a torn read is detected. The walk loop becomes a plain while over lister.Next, calling Copy for each file. FolderWalk drops m_ahead and the ShareHandles call. The header drops the mutex include and the AheadFile forward declaration. The ReadAhead source itself probably goes too, along with whatever build lists still name it, and that needs a check.

Tests should pin that results match the earlier Copy path. An unchanged file leaves no copy, a changed file is written, and an output that is the input itself is refused. A file changed mid-read should still be reported as changed. filesRead should count every listed file, including the first and the last.